A view's drop shadow, or a primary button's glow, is cut off at the edge of its parent. When a view sits in a row exactly its own size, whether that row is a plain container or a view with its own background, the shadow below it simply disappears. A shadow should reach past every ancestor and be cut only by an ancestor that clips to its bounds. It should fade with the opacity of every view in between. A button in a tight row should look the same as one placed loose.

Today `setShadow` works through the view's graphics effect. The effect is enabled once a shadow is set and disabled again when `setClipsToBounds(true)` is called. The same effect carries layer opacity times alpha value, and it is switched off when their product returns to 1. Because the effect paints inside the widget, Qt clips its output to the parent's rectangle. That means a shadow offset downward, or a blur wider than the row, is cut at the row's edge. The glow case in the other tests is exactly this.

I don't want to keep the effect and just make the rows larger. That pushes the problem onto every layout, and it still fails for a row with its own background, because that row paints over the spill. Instead the view should describe how far its shadow reaches. It should expose whether it casts a shadow at all (not when it clips), whether it spills, and the rectangle it covers: its bounds grown by the blur's reach for the given radius and moved by the offset. The ancestors then draw the part that falls outside the child, and the view draws its own part under its layer. Opacity stays on the effect, so the existing opacity-and-alpha assertions still hold.

Some edge cases need care. The chain of ancestors can include plain QWidgets that are not views, so finding a shadow has to cross them. Each view between the caster and the ancestor that paints must multiply its own opacity into the shadow's strength. An ancestor with clipping on must stop the spill at its edge. Reparenting a row under a new parent has to invalidate whatever the ancestors know about the spill, and `spillRect` must collapse to the bounds once clipping is on.

The unit test should check the geometry exactly. For a 40 by 20 view with radius 4 and offset (0, 2), `spillRect` should equal (-reach, -reach + 2, 40 + 2·reach, 20 + 2·reach), with reach taken from `View::shadowReach(4)`. Once clipping is on, `castsShadow` is false and the rect is just (0, 0, 40, 20). A render test should put a shadowed view inside a plain 100 by 20 row at (50, 40) on a white canvas. With an offset of 6 and radius 4, it expects dark pixels just below the row, white far below, and white above. Halving the caster's alpha should make the shadow lighter. Moving the row into a clipping parent 61 pixels tall should leave white below that edge and dark at y = 60.